The thread-count tests have the only code that starts a probe binary in a fresh process, optionally pinned to a single CPU and with OMP_NUM_THREADS set or unset, and returns what it prints. Other tests now need the same thing. In particular, the reproducible convolution default should give the same bytes whatever the thread count. Those tests should be able to launch their own probe binaries this way without copying the fork, pipe and wait code. The existing thread-count tests should behave exactly as they do now.

Today `probe_output` in the thread-count test does everything inline. It opens a pipe and forks. The child redirects stdout into the pipe and, if asked, narrows its affinity to the CPU it is on (falling back to CPU 0 when `sched_getcpu` fails). It then sets or unsets OMP_NUM_THREADS and execs `QTF_THREAD_COUNT_PROBE`. If affinity fails the child exits with 3, and if exec fails it exits with 4. The parent reads the whole output, waits, and returns either the text or "probe failed: " with the status and text. None of this is specific to thread counting except the hard-coded probe path.

I want to move this into a shared test helper, `testing::probe_output`, declared in probe_process.h. It takes the probe path as its first argument, followed by the same `one_cpu` and `omp_num_threads` arguments. The local `probe_output` stays, with the same signature and default, as a one-line forwarder passing `QTF_THREAD_COUNT_PROBE`, so every existing call site is untouched. I could instead have each new test copy the body or pass the path through a macro. A parameter is simpler, though, and keeps the error strings and exit codes in one place. Once the body moves out, this file no longer needs `<sys/wait.h>`. I am not yet sure the other system includes are still used, so I'll leave them for now.

The build still needs a look. The helper's source and header have to be visible to both this test and the convolution-method test. That test probably wants its own probe binary, run at different thread counts or under a one-CPU mask, to confirm the shape-based default stays byte-identical. The ThreadCount tests should pass unchanged and act as the check that the move preserved behaviour, including the unset-OMP_NUM_THREADS case and the one-CPU mask.